The mask-appear effect and the dual-mask effect's tint are slow on large pictures. Mask-appear mixes each pixel through a per-channel loop and weight calculation. The dual-mask tint recomputes the flat colour's share of every pixel, even though that share never changes during a draw. Both paths should run faster and produce exactly the same bytes as they do now. That includes the behaviour where a fully transparent mask pixel leaves the screen untouched, and a tinted channel never exceeds 255. The existing tests, and checks against the plain formulas, should still hold.

In CEffectCharaMaskAppear::Print, each row walks x by x. A pixel whose mask byte is zero is skipped. For every other pixel, three channel shifts are looped over, the alpha table is looked up by that channel's gradation byte, and the result is scaled by the mask as (alpha × a) >> 8. The pixel is then blended as ((256 − k) × d + k × p) >> 8 and packed back. That is a lot of scalar work per pixel, with a branch in the middle. CEffectDualMask::Print is similar: when the tint is on, its fill lambda calls charatrans::FlatTint(pixels[x], e, tint) per pixel. That function rebuilds (255 − e) × tint / 255 for each channel every time, although e and the tint colour are fixed for the whole draw.

For mask-appear, I want to reuse the charapixels row mixer, which takes a packed per-byte weight. The fill callback only has to produce source pixels and weights: each channel's (alpha × mask) >> 8 placed in that channel's byte. The blend itself goes to MixChannelPieces over the row, which probably processes the row in chunks. The zero-mask skip turns into a zero weight. With k = 0, the formula gives (256 × d) >> 8 = d, so the screen pixel stays as it was, and no branch is needed in the mixing. I still test a == 0 when building the weight, to avoid three pointless lookups. This relies on MixChannels using the same per-byte formula as the old loop, which I need to confirm.

For the tint, I want to turn FlatTint into a small object built once per draw from e and the colour. The constructor precomputes the additive part for all three channels. The call then needs only the multiply. Blue and red can share one multiply with the 0x00FF00FF mask. The low channel's product is at most 255 × 255, so it stays below bit 16 and cannot bleed into red. After >> 8 and the mask, each byte is (c × e) >> 8. Green is done separately and masked to 0xFF00. Adding the precomputed part carries nothing, because per channel the sum stays at or below 255. The DualMask call site changes to construct the tint once and call it inside fill. Any other callers of the old free function also need a look.

Tests should pin the tint down against the plain per-channel formula across edge values of e (0, 1, 127, 128, 254, 255) and across pixels and tints with 0x00, 0x01, 0x7F, 0xFE and 0xFF bytes. The known value 0xC76331 should also be kept. For the row mixer, MixChannelsRow should match per-pixel MixChannels over an odd length such as 299, with weights covering uniform per-byte values from 0 up to 255 as well as random words, so that any unrolled tail is exercised.